Grading tables get rounded to 8-bit codes and clamped when they are parsed, and then they are resampled from those bytes. Precision is lost before the frame is ever graded, and values outside 0..1 are flattened too early. The table values should keep full precision and range until the graded frame is written, so the value is rounded only once.

Today resample_table takes a byte RGB table plus an edge and does tetrahedral interpolation in single precision. It returns lutSize^3 byte quads with a zero fourth byte. Its axis_at helper has to clamp indices because the float step can overshoot the last point. All of this means the parsed table is already quantised to bytes. I'll switch the interface to take the ParsedTable itself and return floats: three per entry, red fastest, 1.0 as full scale, unclamped. That lets the table's curves and domain be applied during sampling. The interpolation will run in double, with the low index capped at edge-2. The last point then lands on fraction 1 of the final cell and no index can leave the table.

Strength blending also has to happen on floats, so blend_towards_identity (I + s(T − I)) belongs beside the resampler. Downstream, setLutImage and ycbcr_entry need to accept floats and clamp to the RGB cube only at that point. Tests should compare against the reference table within a tolerance of a fraction of a code value rather than byte equality. They should also check that out-of-range .cube values survive parsing.